When data streams in over the engine's sockets, or an answer is due shortly, the loop thread goes to sleep between events. Each time the peer writes, the loop then has to be woken again, which adds latency to every exchange. The loop should stay awake briefly after a socket was active so that the next data is read at once. Once traffic stops, it must go back to sleeping rather than burning a core.

Today CHttpFrame::Init sets up the loop's own handles: the stop and request asyncs, the curl timer and the send retry timer. CloseOwnHandles closes them with CloseIfOpen. Between socket events the loop blocks in its poll. A burst of small reads or a request and its answer therefore pays a wake-up each time. I want a short spin window of kWindowNs after the last activity. A uv_idle_t is the natural tool, because while an idle handle is active libuv polls without blocking. I keep it in a LoopSpin member. The frame initialises it with the loop in Init, next to the timers, before m_handlesOpen is set. It is closed in CloseOwnHandles alongside the other handles, so teardown still finds no live handles.

Activity has to reach the frame. So SocketWatch gets a pointer to the engine, and OnSocketEvent calls NoteSocketActivity before it dispatches the event. The risk is an idle handle that never stops. A test should run some requests, measure the loop thread's CPU time over one quiet second, and expect it to stay well under a core's share.